The test suite fails to build cleanly under GCC 12. The compiler reports a false -Warray-bounds in the XMODEM block helper and a false -Wfree-nonheap-object in the closed-line request test. The tests should compile without these warnings and still check exactly what they check now.

The `block` helper pads the payload to 128 bytes for SOH and otherwise to 1024. It takes the CRC-16/XMODEM of the padded data, then builds the frame: first a three-byte vector of start, number and its complement, then the data inserted after it, then the two CRC bytes pushed on. GCC 12 looks at the three-element initializer list, then sees the insert grow the vector, and wrongly reports an out-of-bounds access. The code is correct. I could silence the warning with a pragma, but that is compiler-specific noise. It is cleaner to size the vector to 3 plus the data size up front, set the three header bytes by index, and `std::copy` the data in at offset 3. That needs `<algorithm>`. I keep the two CRC `push_back` calls as they are.

The frame's bytes and order must come out identical, since the block tests compare against them.

The other warning comes from the async test. There, a future that carries the whole `readObject` result trips the false free-nonheap warning. In that test the thread should return only an optional error string, and the assertions should check it.